Right now, when UdpSocket::SendMany hits one datagram the system refuses, such as one longer than any datagram can be, it stops the whole batch there. Every datagram after that one is dropped without a word. One bad datagram should be lost by itself, just as it would be if sent alone, and the rest should still go out. The return value should count only the datagrams actually handed to the system.

On Linux, SendMany groups up to kMax slots into mmsghdr arrays and calls sendmmsg. It uses one counter, `sent`, both as the index of the next slot and as the result. When sendmmsg returns a negative value (other than EINTR), or returns 0, the function returns `sent` right away. sendmmsg stops at the first message the kernel rejects, so a refused datagram sitting at the front of a group cuts off everything behind it. The non-Linux loop behaves the same way: it breaks on the first SendTo that fails.

I am splitting the counter in two. `next` tracks the position in `slots`, and `sent` counts what the system accepted. A return of r > 0 moves both forward by r. A failure other than EINTR, or a return of 0, means the front datagram was refused, so I move `next` past it by one and keep going. Every pass but an EINTR retry makes progress, so the loop cannot spin forever. A closed socket, where every send fails, still ends the call and returns 0. I choose skipping over reporting an error because datagram loss is normal for UDP, and it matches what a single SendTo would do. The fallback loop gets the same rule: try each slot and count only the ones that succeed. The header comment has to change to say this. A test should send "one", a 70000-byte datagram and "three", expect a return of 2, and check that the receiver gets "one" and "three" in order.